The Additional Info dialog needs two behaviours that have no tests. Right-clicking a field of a grid row should offer a menu whose "Clear Cell" empties only that cell. The check-box column gets no menu, and closing the menu without a choice changes nothing. Separately, "Configure Additional Info" in the advanced dialog should offer the target picker every facility's additional-info columns, read from the plant database, for both Oracle and SQL Server. A facility without the table offers nothing. An unreachable server should give one clear "Failed to connect to Vell OXMO" error box.

The grid tests in this file fill rows, pick sources and check heading sorts. Nothing drives the grid's context menu, and nothing opens the grid from the advanced dialog against a real plant database. Both paths depend on wiring that a direct method call would skip: the menu request signal, and the LaunchAInfoConfig button leading to the grid, then the picker, then the saved configuration. So I want tests that go in through those same entry points.

For the context menu, the hard part is that the popup probably runs its own blocking loop. I can't simply inspect it after the right-click returns. I'll arm a single-shot QTimer at 50 ms before emitting customContextMenuRequested at the centre of the cell's visualRect. When the timer fires, it looks at QApplication::activePopupWidget. It counts a menu as shown only if the popup's objectName is "mnuPopUp", triggers the QAction with the requested object name if one exists, and closes the popup. A local loop of processEvents with WaitForMoreEvents runs until the timer has looked. That way the lambda returns correctly whether or not a menu appeared, and the test can't hang.

The cases I want pinned down are these. Column 0 gives no menu, and its check state stays Checked. Clearing column 2 empties it but leaves column 1's "LAB_ID" alone. Asking for an action name that doesn't exist, "none", just closes the menu and must clear nothing. Only a real "Clear Cell" on column 1 empties it. Together these cover the no-menu column, cell isolation, and the dismissed menu.

The plant-database test is parametrised over dialects 1 and 2, named Oracle and SqlServer. It is gated by LB_REQUIRE_PG. It builds a TargetEnvironment with NORTH and SOUTH facilities, adds a lab_id varchar column to NORTH, and drops south.datatbl_i. That checks that a facility missing its table is skipped quietly and raises no error box. ServiceMode is set false, and a RecordingPresenter captures message boxes. Nested WhenModal handlers then do the work. The outer one checks that the grid dialog is CommonConfigAInfo and calls PickForCell(0, 2). The inner one reads the picker's lpVars tree as "text(0) | text(3)", selects NORTH.LAB_ID and confirms. The outer handler then ticks the row, sets the source to LAB_ID, checks and closes. The other offered columns (ANALYST, METHOD, REMARKS, SAMPLE_NO) probably come from the environment's standard table; I should confirm that in TargetEnvironment. I sort the offered list so the check doesn't depend on the order in which the tree is filled.

After the first launch, the test asserts that MAP1's TARGETID is NORTH.LAB_ID and its SOURCEID is LAB_ID, and that no box appeared. If a box does appear, the prompts are printed so a failure explains itself. Then pointAtNoServer and a second click must give exactly one box. Its title is "Failed to connect to Vell OXMO", its buttons value is 48, and its prompt starts with "Error :\r\n". I only check the prefix because the driver's own message text varies.

This file needs new includes for TargetEnvironment, CommonConfigAdvanced, QAction, QPushButton and QTimer. I still need to confirm that TargetEnvironment offers addFacility, plant().addInfoColumn, plant().exec, config() and pointAtNoServer as the test uses them, and that CommonConfigAInfo exposes PickForCell. If the grid or advanced dialog lacks the named menu, actions or failure handling, that code has to be brought in line with these expectations.